The laundry screens (TfrmDJI010 for daily laundry entry and TfrmDJI020 for bulk entry) each build their own copies of widgets and behaviour that the other goods-input screens also need. That covers the two-line search panel, the data panel grid, the building combos, the count and remarks editors, the place code field, the default search period, the selected-row check and the bulk-grid setup before saving. Some of it also lives as private helpers in sibling screens, so the copies have begun to drift. The laundry screens should use the same shared goods-input behaviour as their siblings, and what the user sees and gets should stay the same.

Both laundry forms are already derived from TGoodsInput, but they build things by hand. TfrmDJI010 creates a QVBoxLayout with two QHBoxLayouts for its criteria. It sets panData to a fixed width of 330 and adds a QGridLayout with 6-pixel margins. It creates cboSDong and cboDong as TwCombo widgets with a minimum width of 110. It uses a local numberEdit helper and then overrides the width of the count editor to 60. It builds mmoRemarks along with its label and the row stretch. It creates m_upjang as a CodeField and assigns it to Upjang. In FormCreate it sets the first of the month through TaskDate. The sibling uniform screen has nearly the same private helpers (twoLines, panelGrid, countEdit, remarksEdit, defaultPeriod, isUniform), and DHI020 repeats the layout code as well. The sensible fix is to move these into GoodsKit and TGoodsInput and have every screen call them.

The building handling matters most for behaviour. TfrmDJI010 currently overrides NewRow to call NewRowBuilding with its combos and columns. Its edtExit also writes cboDong's text into LDongName when the current row's status is at least Inserted. The base class will instead hold the search combo, the data combo and the two column numbers, registered through RowBuilding. It will do both jobs itself: its NewRow delegates to NewRowBuilding, and its edtExit writes the name cell when the sender is the registered combo. I have to make sure the call is RowBuilding(cboSDong, cboDong, LDong, LDongName), and that I drop both the NewRow override and the tail of edtExit. Otherwise the name gets written twice, or the header's NewRow declaration is left dangling. The header needs that check too. In the base class, a screen that never registers leaves m_dong null, so NewRow and edtExit do nothing extra there.

CheckData in both forms repeats the bounds check on the current row. A CheckedRow helper that returns -1 when the grid is empty or the row is out of range keeps the same condition. The product-code check in TfrmDJI010 declares throwaway sale, net and vat values just to ask GetFixtureInfo whether a result exists. I'll replace that with an IsItem(upjang, kind, code) predicate in GoodsKit, following the isUniform pattern, but taking the kind as a parameter so both screens can use it.

For TfrmDJI020, the hide-panel and options block moves into BulkGrid. bbtSaveClick currently runs requireUsable, post, CheckData with EAbort, and then MarkRowsToWrite. That sequence becomes MarkBulkRows with the same predicate on KCnt or KAmt. The order of calls stays the same, so a failed check still aborts before anything is marked. The base bbtSaveClick now also recalculates the footers after saving. That is a small visible change that applies to every goods-input screen.

The numbers have to be carried across exactly. The DJI010 panel is 330 wide, the count editor is 4 digits and 60 wide, and the amount editor is 8 digits and 90 wide. The DJI010 remarks go in row 7. The uniform screen keeps 320 and 80. The CountEdit and RemarksRow helpers have to reproduce the original objectName, the hint from the column number, no fractions, the 100-character limit, the "참 고 사 항" label and the stretch on the next row. Otherwise the find-by-name and hint-driven binding will break without any error. Once this is done, the QVBoxLayout include can go.

To test it, I'd add a row on DJI010 and check that the building comes from the search combo. Then I'd change cboDong on an inserted row and check that the name column follows it, and check that an existing unchanged row is left alone. I'd open the form and confirm the default period runs from the 1st to TaskDate. On DJI020 I'd save with one row that has a quantity and one that is empty, and confirm only the first one is written. I'd also confirm that an invalid row still aborts the save and that the footers refresh afterwards.